The machine list in the main window does nothing today. It has no column headings. Saved machines and remote hosts are not loaded at start, and the default machine folder is not scanned on a first run. Machine files cannot be dropped onto it. Running machines and problem rows are not marked. Double-click and Return do nothing, and changing the selection or sort order does not refresh the window.

The list should be fully usable. Holding Shift at start should skip the saved list. If the settings file exists but cannot be opened, quitting must leave that file untouched rather than overwrite it.

Each of the window's list handlers is an empty stub. VM_Listbox_Open sets nothing up. VM_Listbox_CellTextPaint and VM_Listbox_KeyDown just return false. VM_Listbox_DoubleClick and VM_Listbox_Change are empty. So the list has no headings and no rows, and selecting a row never reaches Update. Every piece of behaviour that hangs off the list is missing.

In the open handler, column 0 becomes a narrow status column. I'll make it as wide as the header is high and not resizable. The other headings are Virtual Machine, Path and Remote Host. The default folder comes from MachineItems::DefaultMachineFolder, using the documents folder and the application path, and I keep it in VMs_FolderItem. Saved machines load unless App()->Shift_Boolean is set. If the list is still empty after that, I scan the folder with AddVMs. When the scan finds anything, I press headers 1, 2 and then 3. Because the sort is stable, rows end up ordered by host, then path, then name, without a dedicated multi-key sort. Drops are filtered through VirtualMachineFileType::AcceptsDrop. RowsReordered is connected to Update only at the end, so the first scan's sort doesn't trigger it. The poller holds row indexes, so any later re-sort has to restart it, the same way a new selection does.

Loading goes in its own LoadSavedMachines:
- A second instance has no Host_Dictionary, so it returns early. There is nowhere to keep hosts, and nothing will be written back.
- If SettingsDatabase::ReadMachines reports CannotOpen, I set a new flag on the application and return. The quit path then has to honour that flag and leave the file alone; I still need to check the quit code for this.
- Hosts go into the dictionary. A remote machine whose host has no saved connection is dropped, because no command could be built for it.
- The kept rows are added in one AddRows call, probably cheaper than adding them one at a time. The internal name and path then go in as cell tags on columns 1 and 2, plus the row tag.
- The kept list holds pointers into the local vms list. That is fine because vms outlives the loop.

Painting draws a centred green dot, half the cell's smaller side, in column 0 whenever that cell has text. Other columns with a help tag are switched to bold dark red. The handler still returns false so the default text drawing goes ahead with the altered option.

Double-click opens EditGuestLogins. Return, Enter or a "\r" text does the same, but only when something is selected; otherwise the key passes through. Selection change calls Update.

Edge cases to note:
- An unreadable settings file leaves the list empty, so it falls through to the default folder scan.
- Shift also leads to the scan.
- An empty scan leaves the headers unpressed after the initial press of column 3.

Tests should pin down:
- Saved rows appear with the right tags, and orphaned remote machines are skipped.
- Shift bypasses saved machines.
- CannotOpen sets the flag.
- The first-run ordering is host, then path, then name.
- The first sort does not call Update, but a later reorder does.
- Return with no selection is not consumed.